When a frame is sent to a TCP bridge such as ser2net, and the bridge shows that it read the frame by closing the connection cleanly, the tool prints "Sent … on <bridge> (bridge; line … assumed)". This overstates what is known. A bridge can read the frame and close before it has written anything to its own serial line, for example when that line is held back by flow control. The output should say that the bridge took the frame, not that it was sent, and it should state that no bridge reports delivery to its line.

Today sendFrame chooses the line with a single ternary. HandedToBridge gets the cautious "Handed … to the bridge … does not confirm delivery" wording. Every other outcome falls through to the "Sent … on placeOf(bus)" form. For a bridge that form currently comes out as "on <target> (bridge; line 4800 8O1 assumed)". That means the case where the bridge visibly closed after reading the frame is reported the same way as a frame written to a local serial port. The clean close proves only that ser2net read the bytes. It proves nothing about its line, so "Sent" is a claim the tool cannot back.

Adding a third branch to the ternary would be hard to read, so I'll switch on outcome.delivery with three cases. OnTheLine keeps the existing "Sent" text. TakenByBridge gets "<command> to <address> taken by the bridge at <target> (line … assumed; the bridge does not report delivery to its line): <frame>". HandedToBridge keeps its current wording. Naming every case also lets the compiler flag any delivery value that is left unhandled. I'll compute the bridge text and the written frame once, up front. The header comment, the exit-status description and the --send help need the same wording. The GUI strip and its log record should probably say the same thing. The two existing bridge tests need the new expected line. A new test should congest ser2net's line on alternate attempts and check that every run either fails or says "taken by the bridge", and never "Sent".